The update sheet misleads and wastes space. The Mini PCIe card's remark says "no firmware listed", yet the run looks for its firmware in the pcie set. After a run, the firmware column still shows the plan's offer, not what the device reports after its restart. A run that stops early ends with a progress line naming the restart pass instead of how many devices were programmed. The table shows few rows, leaves an empty strip, and cuts long text at the end with no way to read all of it. The state percentage should also be the device's own phase progress.

The GUI tests currently lock in several of these problems. The remark check expects "no firmware listed" for "Velmora Orbel Mini PCIe HS". The progress check requires the percentage in the state text to equal the bar value. After a finished run, the progress line is expected to start with "Device 1 of 1". In each case the test matches what the code does now, not what a user needs. So I am changing the expectations along with the behaviour, and the CLI tests get the matching remark and percentage changes.

For progress, I want the state text to give the device's own percentage within its current phase, such as "writing 25%" for block 1 of 4. The bar should show overall progress, with each phase taking its share. In the test loop I map the captured phase word to an erase, write or verify phase, using verify when it is neither "erasing" nor "writing". I compute the expected bar as the phase start plus the phase weight times the percentage over 100, using the same parser helpers the bar is drawn from. The bar is an integer, so I allow a difference of one. An exact match would break on rounding alone. The rest of the loop stays as it is: the bar never moves back, and the row being written stays visible.

The firmware column should end up showing what the list reads after the restart. The table already takes the device's verdict, so when that verdict carries a firmware string I write it into the firmware cell. When the string is empty I leave the planned text alone. In the USB HS case the read firmware, "3.4.12 → 3.5.31", matches the tooltip summary, and the test pins that on row 0.

The closing progress line should count programmed devices, as in "Programmed 1 of 1,". That matters most when a run fails partway. I add a case that sets `program_status` to -3 on "Orbel Pro 2xHS" through the bench and checks four devices at rows 0, 1, 2 and 5. The run must end in "Failure!" with a line starting "Programmed 2 of 4, ". This guards against a line that reports wherever the restart pass stopped. I still need to confirm that the checked rows put the failing device second in run order.

For the table, I shrink the rows and header so that five rows fit whole at the window's size, and the scroll-mode comment changes to match. The state column now stretches to fill what the other columns leave, replacing a stretched last section. That removes the empty strip, since the progress column has a fixed width. Text that is too long is elided in the middle, so both its start and its end survive. Device and remark cells get their full text as a tooltip. Before a verdict, the state cell also gets its text as a tooltip, updated only when it changes so the item does not churn during progress updates.

The new layout test does the following:
- It selects all rows with Ctrl+A and moves on to the sheet.
- It checks that each of the first five device cells lies inside the viewport, and reports the row position if one does not.
- It checks the elide mode.
- It checks that the column widths add up to exactly the viewport width.
- It checks that the state column is at least 150 wide.
- It finds a remark longer than 20 characters and checks that its tooltip holds the whole text.